The check for whether a command's program exists reads the expanded command text with its own parsing, while the command itself runs from the split argument list. The two can disagree, so a command may be judged found or missing wrongly. The check should judge exactly what will run.

Today CommandProgramExists takes the expanded string. For a command starting with "cmd", it finds "/c " anywhere in the text with TextPos and reads the first item after it with ReadNextQuotedItem. Any other command goes through SplitWindowsCommandLine via CommandProgram. ExecuteCommand, meanwhile, already builds the argument vector with ExpandCommandArguments. So there are two parsings of one command, and a "/c " inside a quoted path, or different quoting rules, can make the check look at something other than what runs. I will pass the argument vector instead and drop the FirstItem and CommandProgram helpers.

With arguments, an empty list is false. For cmd, I look for an argument that equals "/c" ignoring case, after the first. If there is none, or nothing follows it, the check passes, as it did before when no switch was found. Otherwise the next argument must exist. The tests keep their expectations and build the vector with SplitWindowsCommandLine, so "cmd /c copy a b" stays missing and "cmd.exe /k" passes.